The recovery tool's command line has no way to ask for a more thorough carving pass, and no way to keep the photos it can only partly recover. Users want an opt-in thorough mode that recovers images the default rules miss or cut wrongly and skips exact duplicates. It should optionally keep cut-off images in a separate "partial" folder. The option parser and help text must support and document both switches.

The CLI options today carry quiet, forceOutput, sectorSize, the file-system choice and source and output. The parser rejects bad usage with a reason, such as an invalid sector size, and the help text names every option and every exit status. To expose the thorough carver I add two booleans to the options: thorough, and keepPartial. keepPartial only makes sense together with thorough, since partial files are a product of the structure walk. So the parser rejects "--keep-partial" on its own with the message "--keep-partial needs --thorough". I prefer that to silently switching on thorough mode, because it keeps an opt-in mode explicit. The recover command then calls setThorough(keepPartial) only when thorough is set, and reports duplicates and partial files on stderr.

The option tests need to pin down four things. A plain parse leaves thorough false. "--thorough --keep-partial card.img out" sets both flags and still takes the source and output positionals. The lone "--keep-partial" case fails with exactly that reason. The help text must mention "--thorough", "--keep-partial" and the word "partial", so users learn where the partial images go. The existing check that exit statuses 0 through 6 are listed stays as it is. End-to-end behaviour, meaning duplicate skipping and the partial folder, belongs in the recover-command and scanner tests rather than here.